Two faults come from input plug-ins that misbehave with the emulated output. The first is a plug-in that ignores CanWrite and keeps retrying its refused writes. It brings the "Write error : No Space" box back every time the user dismisses it, for as long as the file plays. The user should be told once per playback, and a new playback may warn again. The second is a plug-in that closes its output while stopping and then posts an end-of-file. The player should not treat that as the end of the stream after the user pressed Stop.

In the emulator, Write sets writeErrorPending when a ring write is refused and posts WM_EMULATOR_WRITE_ERROR. The window procedure clears the flag after messageBox returns. That prevents a flood of queued boxes, but it re-arms the warning as soon as the user answers. A plug-in that never asks CanWrite retries refused writes for its whole playback, so the box keeps coming back. I will replace the flag with writeErrorShown. Write still exchanges it to true before posting, but the window procedure no longer clears it. Open resets it, inside the same locked block that already resets startPending, inputEnded and seekPending. That gives one box per playback. It still covers a refused write that follows a second Open without a Close in between.

The WM_PLUGIN_EOF handler drops an end whose wParam differs from outStream, which covers a stream closed since. A plug-in that closes its output first and posts afterwards may send wParam 0 once outStream is already 0. Those compare equal, and the handler then sets inputEnded and forwards an end to the player after the user's Stop. I will also break when the stored stream is 0. No stream is open then, so no end can belong to one. I am not adding a "closed" flag, because outStream already says it.

The emulator test should cover two playbacks. Each runs two rounds of refused writes with PumpMessages in between, so the box is answered. The box count should equal the playback number. The player tests need a plug-in that ignores CanWrite, expecting one box, and one that closes first, expecting no box. Each case should see exactly one OnPlayEnd, at the file's end, and none after Stop.